After every client run the tray program checks for an update on the frame's thread. While it waits on the update server, the icon, its menu and the timer stop responding. The check should run in the background so the tray stays usable. It still has to end the program when an updater starts, and it must be possible to give it up cleanly at exit.

Today CFrameHost::CheckForUpgrades is a blocking call that returns true when the updater was started. The Qt host builds a CUpgradeCheck and runs it on the spot. That means transfers bounded by the transfer limits, plus a pause of about two seconds after a manifest is read, all of it on the event-loop thread. The fix is to make the interface asynchronous. A start call takes a completion callback, which is to be invoked on the frame's thread with the updater-started flag. A cancel call gives up the check and waits for it, and must not call the callback. I prefer this to a polling flag or a timer because it keeps the frame free of threading: the host owns the worker and marshals the answer back.

There are edge cases. An answer may arrive after its check was cancelled or replaced, and it must be dropped. The frame's destructor has to cancel a check still under way. An answer that comes in during a client run should end the program only after that run.

Tests should pin down several things. An immediate answer quits the program. A deferred answer during a run is held until the run ends. Cancel suppresses the callback. A second run does not start a second check while one is under way.